The load-model benchmark only measures the calculation in one configuration, which does not match how the program runs the multi-unit models. Today the calculation applies a rigid-plate check that can be switched off. The benchmark should time both cases, the models alone and with the check as the program uses it, so we can see what the check costs per force row.

BM_LoadModel builds a CalcInput with a model from kModels, a row count and a fixed catalogue, then reports CPU time per pair. The calculation input now has a rigidCheck switch, and the program turns it on by default. The benchmark never sets it. Its numbers therefore don't say how much of the time comes from the check, and the comparison with earlier releases that had no check is missing. I add a third benchmark argument, "check", read it as state.range(2) != 0, and set in.rigidCheck from it. I extend ArgsProduct with {0, 1} so every model and row count runs both ways.

I choose a benchmark argument over a second benchmark function because it keeps the setup in one place, and the results come out side by side under the same name, separated by the check value. The header comment should say what 0 and 1 mean, with 1 being the way the program runs it. Adding the argument doubles the number of runs, including the 100000-row cases, so the suite takes longer. I accept that. Probably only the multi-unit models are really affected; for the others the two variants should time alike, and that is a useful sanity check. There is nothing to test beyond the benchmark compiling and both variants running.